When the database connection fails, the error message on stderr can show garbled characters. Accented letters in the reason come out wrong on a Windows console and differ from the UTF-8 of the other output when redirected. The message should read correctly everywhere.

Today `OrbeBase::reportConnectFailure` builds the message and writes it with `std::fputs(qPrintable(...))`. That converts through the local 8-bit encoding. On Windows that is probably the ANSI code page, while the console shows bytes in its own code page (850 in Germany), so umlauts in the reason come out wrong. Redirected to a file, the bytes are not the UTF-8 that the rest of the batch output uses. The batch code already has `writeUtf8`, which passes UTF-8 bytes unchanged to a file or pipe and hands a console its characters through `WriteConsoleW`. It also flushes. But it lives in the platform layer, which this library code should not depend on.

So I am moving `writeUtf8` and `isTerminal` out of the platform files into a small shared `consoletext` unit. The connection code, `consolerunhost` and `batch` include it. On Windows, `setUpStandardStreams` no longer has the stream-to-console helper, so it looks up the consoles through `GetStdHandle`. In `reportConnectFailure`, I ignore the result of `writeUtf8`: a failed error message has nowhere else to go. A test should give a reason containing umlauts and check that redirected stderr receives exactly the UTF-8 bytes of the message, including the trailing newline.